The attribute operations (PCFAttributeCheck, GetPCFAttribute, GetIDFAttribute) should give an instance opened on a compiled index the same answers it would get from the files. They should do this without a full load of the files, so that index-backed instances stay fast and correct.

Today these three operations go through detail::Loaded and read impl.AttMap directly. For an instance opened on the index, OpenIndex marks the lists as built without ever filling AttMap. So the attribute operations probably either fall back to loading the files or read a map that was never filled. The map depends only on the Plotra attribute section, which the index's document carries. I can therefore build it from there. To do that, MapAttributes must leave the anonymous namespace, be declared in the header, and read through the Element API (Attribute, Select) rather than pugi nodes. It should also reset AttMap first, so that it fills the map afresh.

I build the map lazily: OpenIndex sets a pending flag, LeaveIndex clears it, and an accessor builds the map on the first question. Opening stays cheap for callers that never ask about attributes, and the index format does not have to change to store the map. The operations switch to detail::FromIndex and use the accessor. A missing section still gives an empty map. The compiled-index test should add the names returned for records -1 to 400, plus each name with "1" appended for family members, to the keyed pool.